The segment lists (bounds, mean intervals and shapes) currently live inside the simulation state, even though they are user input rather than simulation results. Because of this, the script parser builds a throwaway state just to collect segments. The interval dialog has to save and restore three separate vectors. The pre-batch entry check needs a state it does not otherwise use.

Segments should instead be held on their own and reach the gamma generator the same way the other user entries do. Generation, the pre-batch check and segment definition should then work without a simulation state. Behaviour should stay the same.

Today `SimState` carries `segBounds`, `segIsi` and `segShape`. `generateTrain` goes into segment mode when `segmentMode` is set and `state.segBounds` is non-empty. `usableSegments`, `checkSegments` and `generateSegments` all read those vectors off the state, and `checkTrainEntries` takes a state as well. `SegmentDefinition` writes into the state it is handed. Because of that, `definedSegments` creates a `SimState`, sets `Nsteps`, runs the definition and then moves the three vectors into a `Segments`. `defineIntervals` copies the three vectors one by one before it starts.

The root problem is that segments are a definition the user enters, not part of a run. Storing them in `SimState` ties the generator, the definition code, the script path and the dialog to a type whose only relevant field for them is `Nsteps`. The test helper even seeds the state with "lists of an earlier definition", which shows how stale lists travel along with a state.

A `Segments` type with `bounds`, `isi` and `shape` already exists, so I will make it the single holder. `SegmentDefinition` will take a `Segments&` plus the step count. The generator gets everything else the user entered (isi, cv, jitter, decimal separator) through `GeneratorEntries`, so segments belong there too. I will add a virtual `segments()` whose default returns a static empty `Segments`, so entries that never define segments behave as unsegmented.

I considered passing `Segments` as an extra argument to `generateTrain` and `checkTrainEntries`. That would widen every call site and split the user's input across two channels, so I am not doing it. The internal helpers will take `const Segments&` and an explicit `Nsteps`, and `checkTrainEntries` can drop its state parameter entirely.

The edge cases should keep their current meaning:
- Empty bounds still means "not segmented", so generation falls back to reading the entries.
- Bounds of just {0} give `usableSegments` a count of zero, so no spike is drawn.
- Lists of unequal length are cut to the last complete segment.
- A segment whose start bound lies beyond `Nsteps - 1` is dropped.
- The last bound is clamped to `Nsteps - 1`.

`usableSegments` subtracts one from `bounds.size()`, which would wrap around for empty bounds. `generateTrain` guards against that with its emptiness check, but I still need to confirm the check path has the same guard. Error messages such as "Interval #2: isi:" must stay unchanged.

Outside the generator, the following also have to change:
- the segment definition tests, which should start from an "earlier" `Segments` instead of a state;
- `definedSegments`, which can now simply return the `Segments` it filled;
- `defineIntervals`, which becomes `(Segments&, int Nsteps, ...)` and keeps one `Segments` copy as its "before";
- the `sim_state.hpp` include in the dialog, which can go.

I still need to look at the callers of `defineIntervals` and `checkTrainEntries`, and at wherever the real entries implementation should expose the user's segments. The three fields should then come off `SimState`.

In these tests, `FakeEntries` should override `segments()` with a settable `defined` member, and a helper should build entries from the three lists. The tests should pin down the following:
- In segment mode no entry is read.
- Clearing `defined` on the same state brings back entry reads.
- The cut cases still hold, now with a per-case `Nsteps` and fresh state.
- A bad segment is named by its number.
- `checkTrainEntries` accepts and refuses exactly what generation does, without a state, and skips segments beyond a 400-step run.
- The pre-batch refusal draws no shape.